Two things on the admin endpoints trip up clients. The Authorization check only accepts the exact text "Bearer " followed by the token, so a client that writes the scheme in another case, or puts more than one space before the token, is refused even with the right token. Also, a ground request whose escalation id is not a plain decimal number gets no clear answer. Both should work as HTTP clients expect, and a malformed id should get a 400 that explains what a valid id looks like.

Right now `bearer_ok` requires the header to start with exactly "Bearer " and hashes everything after those seven characters. So "bearer tok" fails the prefix test, and "Bearer  tok" hashes " tok", which never matches. The scheme name is case-insensitive and one or more spaces may follow it. I'll compare the first six characters against "bearer" with `beast::iequals`, require a space right after them, and skip all leading spaces before hashing the rest. The digest comparison through `sodium_memcmp` stays as it is. A header that is just "Bearer", or one like "Bearerxyz", still fails. I'm only accepting spaces, not tabs, and trailing spaces are not trimmed.

For the ground route, `route` only matches when `parse_decimal` succeeds. Any other fifth segment falls out as a plain `kAdmin` target, so the client learns nothing about why. I'll split that case in the router: a well-formed room/ground path whose id doesn't parse gets its own `kAdminBadId` kind. An empty room segment still doesn't count. `dispatch` has to pass the new kind to `admin` along with the other admin kinds, and `admin` answers it with 400 and a message saying the id must be a decimal number below 2^64. Putting this in routing, not re-parsing inside `admin`, keeps the parse in one place. I still need to confirm that `admin` checks the token before it looks at the route kind, so a bad id doesn't get answered to a caller without credentials.

Tests should cover the scheme in lower and upper case, several spaces before the token, and the bare or unspaced scheme being refused. For routing they should check that a non-numeric id and an id too large for 64 bits both give `kAdminBadId` and a 400, while a valid id still reaches `kAdminGround`.